Exporting a report preview as JPEG pictures always uses one fixed resolution. The user should be able to pick a resolution such as screen, fax or print quality before the pictures are written. Cancelling that choice should abort the export without writing anything.

Today exportPictures asks only for a file and then calls reports::exportJpeg with nothing more. The dialogs abstraction offers message boxes, one-line text input, password input and file pickers, but nothing that limits the user to a fixed set of options. A free-text prompt would force me to parse and check whatever the user types. So I am adding a drop-down choice to the interface. It returns an optional QString, empty on cancel, like inputText. QtDialogs builds it on a QInputDialog with non-editable combo items, preselects `current` only when it is within range, and uses the same 确定/取消 button texts as the other dialogs.

The scripted test double has to implement it as well. It takes the answer from the planned inputs, and a planned answer that is not among the items is recorded as unplanned and treated as cancelled. In the frame, I read the dpi from the first space-separated word of the chosen label. A test should pin down that cancelling writes nothing and that a choice not on the list is reported.